When the program settings dialog is opened while the splash screen is still up, the splash window stays on top of every window and covers the dialog. That makes the settings hard or impossible to use. The dialog should be fully visible while it is open. Afterwards the splash should come back, unless the user has just turned the splash screen off.

TMainForm::ProgramSettings builds a TProgramSettingsForm and runs it modally with exec(). It does nothing about SplashForm. The splash is meant to stay on top of everything, so while it is visible it sits over the modal dialog. The simplest fix is to note whether SplashForm exists and is visible, hide it just before exec(), and decide afterwards whether to show it again. I'd rather not drop the splash's always-on-top behaviour, because it is wanted during startup.

When the dialog closes there are three cases. If the splash wasn't visible to begin with, nothing changes. If it was visible, I check SplashForm again, because it may have been destroyed while the dialog ran. I also read m_settings.readShowSplashScreen(), because the user may have just switched the splash off, and bringing it back then would be wrong.

A test should check four things. The splash is hidden while the dialog is open. It comes back when the setting is still on. It stays hidden when the setting is off. Nothing is shown when no splash existed.